When the database connection drops while the server is committing a transaction, the program does not know whether the commit went through. It treats the failure like any other commit error and reports it, even when the data may in fact have been saved. The program should find out what became of the transaction. If the commit succeeded, it should carry on as normal. If it did not, the user should be told in Russian that nothing was saved. If the server cannot be reached to find out, the user should be told that the outcome is unknown.

Today `Database::commit()` calls `db_.commit()`. On failure it takes the error text, rolls back, clears `inTransaction_` and calls `fail(text)`. That is right when the server rejects the commit, for example when a deferred check refuses it. When the connection ends mid-commit, though, the server's answer is lost with it. The transaction may be committed or aborted, and the code simply assumes failure. Repeating the write behind the user's back could duplicate it, so the only honest answer comes from asking the server afterwards.

My plan is to read `txid_current()` inside the transaction before committing. That is cheap, and it gives the transaction an id even if it has written nothing. If the commit then fails, I keep the old path when any of these hold: no id was obtained, the text carries `kClosedMonthMessage`, or `looksLost(text)` says the connection was not lost. Otherwise I mark the connection `broken_` and ask `txid_status` through a new `fateOf(xid)`. If it answers committed, `commit()` returns quietly. If it answers aborted, it throws `kConnectionLostWriteMessage`. If it still has no answer, it throws `kCommitUnknownMessage`.

The server may be restarting, and the ended session may still report "in progress" while it rolls back. So `fateOf` tries up to 20 times, sleeping 250 ms between attempts, catches `DbError` on each try, and goes through `runOnce`, which probably reopens the connection. That needs `QThread`. `fateOf` and its `Fate` enum go in the header next to `commit()`, with comments on what each outcome throws.

The test has two parts. First, it asks `fateOf` about one transaction that was committed and one that was rolled back, and expects Committed and Aborted. Second, it makes a real loss at commit time. A deferred constraint trigger on `accounts_dep.closed_month` calls `pg_terminate_backend` on its own backend, and a guarded insert is then committed. The test expects exactly one message, `kConnectionLostWriteMessage`, and no 2001 row in the table. It drops the trigger afterwards.